The data generator scales every table together from one scale value, so a database with ten million work orders also brings ten times as many of every other table. I want to scale the work orders alone, keeping everything else at the normal scale, to benchmark work-order-heavy loads without the extra generation time and size.

Right now planFor takes only scale and sets each count, workOrders included, through the lambda n, which rounds atOne × scale and floors it at a minimum. For workOrders that is 1,000,000 × scale, with 200 as the floor. The generator's constructor calls planFor(o.scale), so nothing can move the work orders apart from the other tables. Changing scale itself would scale everything, so I need a second, separate value. I'm adding a workOrderScale parameter to planFor. When it is above 0, workOrders becomes 1,000,000 × workOrderScale, rounded and floored at 200 like the other counts. At 0 it falls back to n(1000000, 200). The default argument of 0 in the header keeps existing callers unchanged, and the constructor passes o.workOrderScale.

The options struct gets the field, defaulting to 0. The command line gets a work-order-scale flag, validated like scale: above 0 and at most 100. Detail lines and calendar events probably follow workOrders, and that still needs a check. Tests should pin three things. planFor(1, 10) gives 10,000,000 work orders with the other counts as at scale 1. planFor(s, 0) matches the old result. A tiny workOrderScale still gives at least 200.